The UI picture tests check icons unevenly. The primitives test compares an icon texel by texel against its file, but that loop is written inline and can't be reused. The buttons test only counts pixels near a few hard-coded colours (the check mark's green and a light grey) in the OK button's face, and it never checks the pressed icon. The configuration's default colours are also copied as loose constants into several test files. Icon checks should compare against the real icon file, work for any icon and position, and cover both button looks. The defaults should be defined once.

The primitives picture test already has a good icon check. It looks up the icon's info, loads its file from the installation's content folder under "ui_icons", and walks the inner texels, starting one in from each edge. It skips any texel whose 3×3 neighbourhood in the file is not uniform within tolerance 2, because the sampler may blend a texel with its neighbours. It compares every remaining texel with the picture at an offset, within tolerance 3. At the end it expects more than 50 comparisons. The buttons test instead checks that the OK face has no base-blue pixels and enough pixels near two hex colours. That is weaker: it ignores position, breaks if the icon art changes, and skips OkButtonDown entirely.

I'll move that loop into the UiStage fixture as a helper that takes the picture, an icon id and a position, and returns a testing::AssertionResult. A gtest assertion result gives EXPECT_TRUE a useful message. A failing texel can report PixelIsNear's own text plus the texel coordinates and file name. A missing file becomes a failure that says so, instead of an ASSERT_TRUE inside the test body. The fixed floor of 50 doesn't suit icons of other sizes, so I'll scale it to the icon: fewer than an eighth of width × height compared texels fails with a count. An icon too busy to compare then can't pass by vacuity. The helper stops at the first mismatch rather than flooding the output, which is fine for a yes/no check.

The primitives test then shrinks to one call at (150, 10). The buttons test replaces its colour counts with calls for OkButtonUp at (10, 50) and OkButtonDown at (50, 50). The old face area started at (12, 52), so I should confirm those origins match where the buttons actually draw their icons. The include of common/ContentPaths.h moves from the primitives test into the fixture header.

While I'm in the header, I'll add the configuration's default colours there as constexpr Common::Rgb values in a nested namespace, each commented with its config key. The buttons and text-entry tests then alias those instead of redefining them. One thing I still need to confirm: CountNear must accept an IPixelArray from the loaded file, as the inline code relied on. The tests should pin that each icon appears untinted and unshifted at its position, in both looks, with enough texels compared to mean something.